In the main window, three menu entries are greyed out: "Sprawdź aktualizację" in the Program menu (shown only to admins), and "Pomoc aplikacji" and "O programie" in the Po&moc menu. They were left disabled because the build had nothing behind them. The update check, the help and the about box now exist, so these entries should be enabled and should work. Users can then check for a newer version, read the manual and see the program information from the main window.

Right now buildMenus creates the update action only when admin is true and calls setEnabled(false) on it, with a comment saying the update check is not in this build. The help action and the about action are also created disabled. They appear in the menus, but clicking them does nothing. The application object now offers checkForUpdate and openHelp, and there is an about dialog class, OProgramie. The login dialog gets the same treatment for its help and info buttons, so the main window should match it.

I'll drop the setEnabled(false) calls and the outdated comment. Update and help get connected to OVApplication::instance(), because those services are application-wide and don't depend on this window. About needs a parent so the dialog is centred over the window. For that I'll add a small MainWindow::oProgramie slot that builds OProgramie on the stack with this as parent and runs exec(), the same way LogInDialog::oProgramie does. The slot has to be declared in the header, and the OProgramie header has to be included. The update action should stay admin-only, so the connect goes inside the existing if (admin) block. A test should check that actionUpdate, actionHelp and actionAbout are enabled, that actionUpdate is still missing for non-admin users, and that triggering actionAbout opens a modal OProgramie.